Filling a demo company only works against the SQLite store today, because the code is written directly against the SQLite connection and runs a SQLite-only pragma. The server is becoming able to run on more than one database backend, so the demo fill must work on any supported backend while keeping its behaviour unchanged on SQLite, including the larger page cache for big goods tables.

Right now the demo filler's Builder holds a SqliteDb reference, and fillDemoCompany takes one too. At the start of the fill it runs "PRAGMA cache_size = -262144" so the many index pages touched by a large goods insert stay in memory for the one transaction. That statement means nothing to any other engine, so the fill cannot target a non-SQLite database. Around it, the audit engine, the schema's trigger setup and the stored-currency reader are also moving off SQLite types onto a generic Database and Statement with a Dialect for engine-specific SQL. So I'll switch the Builder member, its constructor, the free function and the header's forward declaration to Database.

For the pragma I won't branch on the engine type inside the builder. Instead I'll ask the dialect for its bulk-load setting and exec it only when it is non-empty, so SQLite keeps its cache boost and a backend with nothing to say just skips the step. The remaining inserts are probably plain SQL through Database, but that still needs a check for any other SQLite-only syntax such as INSERT OR REPLACE or rowid. A test should fill a demo company on SQLite and confirm the summary is the same as before for a fixed seed and goods count. It should also run the fill through a dialect that returns an empty setting, to show no empty statement gets executed.